The sky is built as a full dome of columns and bands around the camera. It uses a piecewise azimuth and elevation texture mapping so that most texels land where the camera looks. The camera never moves, though, so almost all of that dome is never seen. Under software rendering every edge between large triangles costs extra shading. The sky should be a cheaper model that covers only what the view shows and still looks exactly the same. Comments, diagnostics and names that speak of a "dome" should follow.

Today the painter file keeps a small PiecewiseMap helper with breakpoint tables kSkyAzimuths/kSkyU and kSkyElevations/kSkyV. These back SSkyMapping::U and V, which map an azimuth over -pi..pi and an elevation over -pi/6..pi/2 to texture coordinates. That mapping only makes sense for a mesh laid out in azimuth and elevation, which MakeSkyDome builds with uneven columns and three bands. The dome's sky texture is already painted through the mesh. PaintSky takes each texel's scene point and asks SkyColour for the colour in that direction, so the picture does not depend on the surface's shape.

Since the mesh geometry becomes a plane in front of the fixed camera near the far plane, I can drop the dome entirely. The model side renames MakeSkyDome to MakeSky and DomeToScene to SkyToScene, and it lays out a rectangle above the crest plus a strip just below it. With no dome there is nothing to map by azimuth and elevation. SSkyMapping, its declaration in the header, PiecewiseMap and the four tables all go, rather than being kept for some other use. SkyColour and PaintSky stay as they are. Only the comment about texels below the lower edge changes from "dome" to "sky", and the header comment on PaintSky now speaks of the sky model.

Elsewhere the repeating-texture comment loses its remark about azimuth wrapping, and DomeClearsClouds becomes SkyClearsClouds with a reworded message. A test should check that the generated sky still clears the cloud layer at every turn. It should also check that the painted sky texture agrees with SkyColour for the texel directions.